The test helper only switches the transform vector kernels between on and off. Now that smooth rotation can run on an AVX2 path as well as an AVX-512 one, the tests need to check every path, AVX2 included, on a machine that has all of them. Failures should also report which path was running.

Today the test helper BothKernelPaths loops over true and false and calls VXTransformDetail::SetWideKernels for each. It passes Check a bool and sets wide back to true at the end. That covers two paths: AVX-512 and the baseline. RotateAngleSmooth is gaining an AVX2 kernel that runs when the wide one is not allowed, so on an AVX-512 machine a boolean switch can never reach it. The detail header replaces the switch with SetKernelLevel taking 2, 1 or 0. I rename the helper AllKernelPaths and loop over levels 2, 1 and 0, passing the int level to Check. Afterwards I restore level 2, the default, so later tests are not left on a lower path.

Every caller's lambda has to take int Level instead of bool Wide. Their failure messages print " level " followed by the number in place of the bool or the "wide"/"baseline" text. A test should confirm that all three levels give the same bytes as the reference formulas. On a machine without AVX-512 or AVX2, the higher levels probably just repeat a lower path, which is harmless.